A database set is the contacts file plus its side files: photos, attachments and reminders, along with the photo folder. Over time these drift apart. Rows point at contacts that no longer exist, pictures sit in the folder with no row naming them, rows name pictures that are gone, and contact numbers appear twice. The command-line tool gives no way to see this. I want a command that reports every such disagreement and exits with failure when it finds one. On request it should also move the unowned rows and pictures aside into new files next to the set, deleting nothing.

Today the command-line tool has commands for creating tables, importing, exporting and, when built with it, CardDAV sync. None of them looks across the files of a set. The dispatch table in CommandNamed maps names to functions taking Words, and ParseCommandLine turns the words into operands and a few boolean flags. The boolean flags are --ci, --desc, --3.0, and --partial as the fallback. Adding a command therefore means a new entry in that table, a usage line, and a flag field in CommandLine. The checking itself lives in a separate set_consistency unit, with CheckSet, DescribeSetProblems and RepairSet. This file only has to open the set, run the check and report.

Opening follows the pattern the import code now uses. A DatabaseTables opens the contacts with OpenContacts. OpenSideTables with BasePath(database) then reports each side file it could not use. A missing side file is not fatal, since a set works without it, so I print each problem as a warning. The warning says "missing" when the error is empty and the error text otherwise. A damaged file gets a load-warning handler that says only the records before the damage were read. I'd rather the check run on what can be read than refuse outright; the user still sees the damage.

For the flag, I extend the ternary chain in ParseCommandLine with --repair. The existing chain assigns through a conditional lvalue with --partial as the fallback. That fallback only stays sound because the allowed list passed in restricts which words reach it. So CheckSetCommand must allow only --repair, and FileOperand's list must gain --repair too. Otherwise its call to ParseCommandLine throws UsageError on a check-set line, so it returns no file name, and whatever relies on it would lose the database path. The one-line ternary gets long, so I lay it out over several lines.

Exit status matters for scripts. Findings go to stdout, one per line, as DescribeSetProblems words them. With --repair and a non-empty result, I print each move RepairSet reports. Then I rerun CheckSet, so the exit code reflects the state after repair rather than before. Some findings are not moved by repair: rows whose picture is missing, and duplicated numbers. Those still fail with kFailed. A clean set prints "ok" and returns 0. I keep repair conditional on there being problems, so a clean set never creates the extra files.

Edge cases. The usage text promises files like DB_Foto_arva.qh and a DB_Fotok_arva/ folder beside the set, and that nothing is deleted. RepairSet has to keep that promise. Reminders with NAZON 0 belong to no contact on purpose and must not count as orphans; the consistency unit handles that. Pictures are compared by device and inode, so two spellings of one path are one picture. Texts from the tables are CP1250; the error texts in the warnings pass through ToTerminal before printing, while the findings go out as DescribeSetProblems words them.

Tests belong mostly at the consistency level. A tangled set should exercise every kind of disagreement, and each should be reported exactly once in a stable order. The orphans are a photo for contact 3, an attachment for 7, and a reminder for 9. There is also a missing picture, a stray picture, duplicate contacts, and duplicate photo and reminder numbers. Repair should leave a second check reporting only what it cannot fix, with the moved rows present in the new files. For the command, the things to pin down are: exit 1 on findings, 0 with "ok" on a clean set, warnings rather than failure for an absent side file, and that --repair is accepted only by check-set.